The native build still refuses any program that reads or saves files, fetches from the web, or opens something. That covers calling those builtins and naming one as a property, such as 「の ファイル一覧」. The runtime can now handle files and the web, so these programs should build natively like any other program.

Right now prescan asks two questions of each instruction. never_native finds what can never be made natively. not_built_yet finds any builtin in the range from Builtin::Save to Builtin::Open, whether it is called or named as a property. That range check, reaches_files_or_web, was only there because the runtime had no routines for these builtins. Now it does, so I am deleting reaches_files_or_web and not_built_yet outright rather than narrowing the range. Once those are gone, never_native alone decides what counts as unsupported. The same holds for pages, which only Fetch produces.

Other pieces have to move together with this. runtime_library should stop returning nullptr and instead return a library compiled once per process. Its header comment loses the "none while" clause. The runtime test harness needs page routines that fault if they are reached. For tests, the per-instruction cases should now expect no finding for Read, Fetch with one or two arguments, Open, Move, and ファイル一覧 as a GetProp property. Compiled programs that read, save, fetch or open should prescan empty.